The goods-info test that checks a client on price level 2 still reads the level-2 price from a `levprice2` column in `goodsunit`. The price-level columns are now `lprice1`, `lprice2` and `lprice3`. The test should read the current column so it tests pricing rather than failing on a stale name.

The test `ClientsGetTheirPriceLevelOrTheirAgreedPrice` sets client 4 to price level 2 and deletes its agreed prices in `gvcprice` for goods 10. It then runs the goods-info lookup and compares the default price, the `LevPrice` field and the `@DefaultPrice` parameter against a value it reads directly with `select levprice2 from goodsunit`. The demo-data column list and the consistency check in `PricesAreConsistent` now use `lprice1`, `lprice2` and `lprice3`. So this query names a column that probably no longer exists, and the `Scalar` read fails before any price comparison matters.

I only need to point the query at `lprice2`. The `LevPrice` field name and the parameter name belong to the procedure's output, not to table columns, so I leave them alone. The three equality checks still pin the level-2 price against what the procedure returns. The procedure's own SQL probably needs a look for leftover `levprice` references too.